If a folder shown in the directory list is deleted on disk before the user opens it, pressing Enter on it does nothing. There is no message, and the stale entry stays in the list. The user should get the usual "Klasör okunamadı" warning naming that folder. The list should stay on the current folder and drop the vanished entry. The picture list should keep working.

Today DirListBox::setPath returns early when the cleaned path doesn't exist, the same way it does when the path is unchanged. Neither the list nor the form ever hears about it. Form1 only reports unreadable folders from Dir1_Change, and that slot only fires after a successful path switch. So a folder that vanished between Refresh and opening fails silently and stays listed. I'll split the two early-return cases. If the path is unchanged, it still just returns. If the path is missing, it keeps path_ as is, refreshes so the dead entry disappears, and emits a new signal that carries the missing path. I won't emit Change, because Form1's Change handling would rebuild the file list for a path we never entered. Form1 gets a slot connected to that signal, which shows the same exclamation box with the requested path.

The test should create a subfolder, refresh, remove the subfolder, then press Return on its entry. It should check several things: exactly one box with the subfolder's path appears, Path() is still the parent, the "alt" entry is gone, the file list still counts 2, and selecting b.png still fills Text6 with "300".